The `live` command today writes its samples only as CSV with the recorder's columns. That suits a spreadsheet but not a program that reads standard output line by line and feeds a dashboard or time-series database. We want `live` to stream each sample as one whole line of JSON, or as one InfluxDB line-protocol point, on standard output. Each line should carry the sample number, a wall-clock timestamp, the line the controller sits on and, optionally, a station name the user chooses. CSV must stay the default and keep working as it does now.

Right now `take_live_samples` loops until the count is reached or an interrupt arrives. For each sample it exchanges a live sample, computes the traces with `sample_traces`, and builds a `recorder_row` with the local time and the seconds since the start. The rows go out under `recorder_header`. Nothing else can be produced, so a collector would have to parse CSV and guess at timestamps. The invocation has no notion of output format or station name, and the rule for `live` allows only `count` and `csv`.

I'll add a format choice and a name to the invocation. Parsing rejects any value other than csv, jsonl or influx. It refuses `--csv` together with a streaming format, since those formats go to standard output. It refuses an empty name or a name with control characters, because a line break would split a JSON line or a line-protocol point. In the loop, a small `live_text` helper picks the row format. The CSV path stays as it is. The other two formats build a point from the system clock, the sequence number, the raw data, the traces, the line name and the station name. The actual encoding goes in its own live-lines unit rather than being inlined here, so escaping is kept in one place. The header is emitted only for CSV. The help text needs the new options too.

The edge cases are mostly escaping. A line name like "TCP 127.0.0.1:port" contains a space, and line protocol needs that escaped in a tag value. A name such as "line 3, station=7" needs its comma, space and equals escaped. Integer fields need the `i` suffix. The timestamp should be nanoseconds, which are nineteen digits today. JSON should carry an ISO time with milliseconds, in UTC.

The CLI test should run against the simulator. For jsonl with count 3 and a name containing a space, it should check that there are exactly three objects, that `seq` runs 1 to 3, that line and name match, that `a_trigger` and `evaluation_lower` equal the threshold columns, and that the time is within a minute of now. For influx with count 2, it should check the measurement, the escaped line tag, `seq=2i`, an `a_trigger` integer field, and a trailing 19-digit timestamp. Parser tests should cover accepted values and every refusal message.